Gravon's tests drive only what the pupil does. Nothing covers the teacher adding a page to the book in the page editor. In particular, nothing checks what happens when pasting into the page text while nothing has been copied on the X server. Every way of pasting should leave the typed text untouched and the editor working. The book should then hold exactly what was typed as its new last page.

Today the Gravon tests start the program from its copied folder. They read Pompon and use the pointer alone: a word put on the pupil's panel and a click, the long page heard to its last word, and the printer warning centred. No test reaches the teacher's side, and none types anything. An empty clipboard is an edge case that nobody exercises through real X events. The keys (Ctrl+V, Shift+Insert) and the middle button each take their own path, so all three have to be tried. Corpus has the same page editor and needs the same check. So the add-page-then-paste-nothing sequence goes in the shared screens header as `ajouter_page_sans_rien_a_coller`, and each program passes only where its "ajouter" button sits: 452,108 for Gravon and 452,104 for corpus. That keeps one definition of the steps and of how failure is reported. For that, the X driver has to type text and hold a modifier while pressing a key.

The new Gravon test opens the editor the way the teacher does. It right-clicks the book's button, waits for the password window to settle, types "ecole" and presses Return, then waits for the new page window. If `lire_pompon` fails, the test returns early. The helper reads the last page from the book's database as soon as the dictionary question appears. It then escapes the question ("Non") so nothing enters the dictionary. The test pins down that the stored page is exactly "le chat dort". When a step fails, the helper returns a bracketed name for it, so the comparison shows where things went wrong.